In the room selection menu, a quick press on a room button the pointer never rested on enters the wrong room. The menu closes and the camera turns to a face of whatever room was loaded behind the panel from an earlier hover, not the room that was pressed. A press should always enter the room its button names. If that room is locked, or its file cannot be read, the press should enter nothing: the list stays open and the camera keeps orbiting.

Right now OnButtonPressed ignores the button name. It clears the orbit camera flag and sends MSG_CloseMenu, so it enters whatever room the hover handler last loaded. OnHeldOver is the only place that loads a room. It takes the part of the name after the colon and calls LoadRoom with it. If the pointer lands on "ButtonU:Mine.xml" and clicks before the rest time runs out, the room behind the panel is still Alpha.xml. The existing test even pins that: after the click it expects LoadedRoom() to stay "Alpha.xml".

My fix is to have the press handler parse the name the same way OnHeldOver does and call LoadRoom on that file before closing. I could skip the load when the file matches the room already loaded, but loading every time is simpler and matches the hover path. LoadRoom gives no result I can check directly, so afterwards I read GetRoom() and compare GetRoomName() with the file name. If there is no room, or the names differ, I return early, before clearing the orbit flag and before sending close. That covers both a locked room and an unreadable file. It also relies on a refused load leaving the previous room in place, which I should confirm. A name with no colon keeps the old behaviour and closes.

For tests, I change the existing expectation to "Mine.xml", with the menu closing and the camera interpolating. I add a case that boots with Beta.xml locked, hovers Alpha.xml, clicks Beta.xml and runs for a second. It should check that Alpha.xml is still loaded, the menu is STATE_Open, and the camera is still orbiting.